When a recorded stream is replayed with `--feed`, the headless tool honours kitty graphics commands that name a local file. A temporary-file image in the recording can make it read a file on this machine and then delete it. A recording can come from any host, so replaying it should never touch local files. Such requests should be refused with an error reply, and the named file should be left in place.

Today `main` in the headless tool sets up the terminal and passes the recording straight to `feed`. The terminal keeps its default options, so kitty graphics transmissions with a file medium are served as they would be for a live session. With t=t, that means the terminal reads the base64-named path and then deletes it. For a live program that may be intended. For a stream captured elsewhere it is not, because the paths in it refer to another host's filesystem, or to whatever the recording's author chose. I turn off `allowsKittyLocalMedia` on `terminal.options` only in the `--feed` branch, before `feed` runs. Command mode keeps its current behaviour, which matches a live host. I don't strip or rewrite the escape sequences myself, because the graphics code should already have a refusal path. I still need to confirm that the refusal reports EPERM and covers both reading and deleting.

The test writes a small real file and base64-encodes its path. It feeds a=T, t=t with an id, so a reply is produced. It then checks three things: the tool exits 0, the replies file contains EPERM, and the file still exists afterwards.